The number field refuses much of what the program itself counts as a number. Typing "-5", "1e3" or "4k7" beeps and drops the minus, the exponent or the prefix, and the micro sign cannot be typed at all. Meanwhile a paste goes in unchecked, apart from being cut to the typing limit. The field should accept exactly the one number syntax the program reads. Each typed character is taken as is or refused with a beep, never turned into another number. A paste is taken whole or refused whole. The tests should pin down both rules.

Today the field's key filter accepts only digits, the point and backspace. Every other printable character beeps and is dropped. Outside ASCII, each character is mapped to a refused code, so it also beeps. Enter and the "none" key are swallowed silently. Paste is deliberately left unfiltered. pasteText only trims the text to the room left under the typing limit and inserts what fits. The field therefore disagrees with the number syntax in both directions. Legitimate input like "-5", "1e3", "4k7" or "2.2n" cannot be typed. Meanwhile "12abc", or a "1,000" that reads differently, can be pasted straight in. Worse, a long paste is cut to a different number without any warning.

The rule I want is the same for every way in. Whatever the user puts in is either kept exactly or refused with a beep. For a typed character, I build the text it would make at the cursor or over the selection. I take the character only if that text can still become a number by typing further, and if it fits the typing limit. A paste is stricter, because nothing more follows it. The resulting text must already be a number in full and fit the limit. Otherwise the field beeps and keeps its text.

I prefer this to widening the character whitelist, which is the obvious extension of the old filter. A whitelist would let "1kk", "1.5.2" or a prefix before the digits through. It also cannot tell an exponent from a stray letter. Checking the whole resulting text against the shared number parser keeps the field and the calculation reading one syntax. The check happens in the field's own code, and the tests fix the behaviour.

Several edge cases matter for paste. Blanks around a copied number, such as a trailing newline or cell padding, should be trimmed and not count against it. A paste that completes the number at the cursor must work, so "e3" after "1" gives "1e3". A paste that makes no number at the cursor must be refused, for example "5e3" after "1k". An empty paste over a selection should delete, as Delete would. pasteText should report success, since a caller and the tests need to know whether it took the text. The Ctrl+V shortcut and the context menu should both go through this path. Dragged-in text would skip the check, so drops should be refused. A negative number is accepted by the field, and the calculation is left to refuse it.

The tests need updates in three places. In the single-character table, '-', '+', 'e', 'k' and 'M' now pass through unchanged. A letter that is no prefix, like 'x', still beeps, as do the comma, the blank and the control characters. The non-ASCII beep case has to move off µ, because µ is now a valid prefix; é is a plain replacement. Text comparisons should go through QString built from UTF-8, so that the micro sign compares correctly.

The typing cases should pin down several things. A second point, a second prefix and a prefix before the digits each beep. An exponent can be inserted in the middle. The comma of "1,000" beeps once, and "+1, 2" ends as "+12" with two beeps. Typing past a limit of six beeps. The paste table should cover each acceptance and refusal above, including a limit of ten. A final shortcut check pastes "1,000" and then "2.2n" and expects one beep and "2.2n".